Resolving prefixes and looking up attributes while reading a WSDL document copies strings on every call, even for a string literal attribute name. Large documents call these constantly. Reading should stop making these throwaway copies and should produce exactly the same results as before.

Today resolvePrefix returns a std::string by value, even though it only forwards xpp_->getNamespace. referencedNamespace and resolvedName therefore also build fresh strings, and resolvedName copies its argument before setting the namespace. Passing "" and "name" to getAttributeValue creates two temporary std::string objects per lookup, and parseMessage and readOperationMessage then copy the returned value. My plan is to have resolvePrefix and referencedNamespace return const references. In the ternary, tnsUri_ and the const reference are both lvalues, so no temporary is created. resolvedName will take its name by value and modify that copy, and getAttributeValue will take std::string_view parameters.

Returning references is only sound if getNamespace and the missing-attribute case return storage that stays alive, and I still need to check that. A reference to an attribute value becomes invalid once the parser moves on. In parseMessage I will record whether the name was empty straight away, before the extensibility handlers run. A test should cover a message without a name, a prefixed and an unprefixed message reference, and an unknown prefix.